The hook-variable test includes a row for the unset variable, which needs special null handling and a reset step. Every test that never sets the variable already covers that case. The test should cover only values that name no hook table.

Today kVariableCases has three rows: Unset, Padded260 and Unmapped. Because of the Unset row, the value member may be null. NamingNoHooksBindsPlainly therefore first calls unsetenv on kwBINDING_HOOK_VARIABLE and calls setenv only when the pointer is non-null. The Unset row adds nothing new. Any test in the program that never touches the variable already checks that binding goes on plainly without a hook table. The row exists only to justify the null case and the extra branch.

I'll drop the Unset row and make value always non-null, so its null comment goes away. The test body then becomes a single setenv with overwrite. That makes the earlier unsetenv pointless for these rows. I'll extend the comment above the table to say why the unset case needs no row here. The test should still pin down that SetRecord returns 7 and TakeNotes stays empty for the 260-character padded value and the unmapped "4096". I still need to check whether the variable set here can leak into later tests, since nothing in this test unsets it afterward.